The per-body data that a contact constraint reads at the start of the solve exists only in scalar form. Code that wants to generate contacts four at a time in lanes has nothing matching to fill. Each path would end up with its own copy of the position, centre of mass, inverse mass, inertia and velocity. I want one description of these body inputs, usable for a single constraint or for four in lanes, so the scalar and lane contact paths read bodies the same way.

Today ContactBody holds everything itself: an Iso2 position, the world centre of mass, the inverse mass, the square root of the inverse inertia, a whole RigidBodyVelocity, and the island offset. ContactBody::of fills all of it from a RigidBody's mass_props, pos, velocity and island. That works for one constraint at a time. But a lane-wise contact generator needs the same fields held as LaneIso2, LaneVec2 and lane reals. Nothing ties those to the scalar layout, so the two would drift apart.

I'll make the inputs a template over the element type R, using the lane types from lanes.hpp, and alias the Real instantiation for the scalar case. The velocity becomes linvel and angvel fields, because a lane version of RigidBodyVelocity would be another type to keep in step. Splitting the rigid-body reading into a free function, separate from the offset, lets a lane builder gather four bodies without going through ContactBody. ContactBody keeps its offset and its of() entry point, so callers that only construct it should not change. Anything that reads body.position, body.velocity and the other fields directly now has to go through inputs. Those call sites still need a look.

One edge to keep in mind is the inverse mass. The generic builder used to zero it for a body that is not dynamic. The new comment says the inputs hold zero on a non-dynamic side, so I need to confirm which side does the zeroing. Tests should pin down that ContactBody::of gives the same values as before, field by field, and that scalar and lane contact generation agree on a mixed set of manifolds.